Every subcommand's source file declares its command name under the same constant name, each in its own anonymous namespace. This works when every file is compiled separately, but it breaks as soon as several of these files end up in one translation unit, as in a combined or unity-style build. It also makes searching for where a given command names itself needlessly ambiguous. I want each command's name constant to be unique across the program. Every command's user-visible error prefix and behaviour must stay exactly the same.

In this file, `render` declares `kCommand` as "render" inside an anonymous namespace. It passes that constant to `openPlugin` and to `fail` at every other refusal or error exit; when `openPlugin` fails, `render` returns 1 without calling `fail`. The same pattern is repeated in the show, edit, snapshot, export-bank and generate sources, each with its own `kCommand`. Because each one has internal linkage, nothing clashes at link time today. The problem probably appears when translation units are merged: two anonymous-namespace definitions of `kCommand` in one unit are a redefinition error. Reading any one call site also doesn't tell me which command's name is meant without scrolling to the top of the file.

I could wrap each command in its own named namespace, inline the string literals at every call, or build a shared table of command names. Inlining would scatter "render" across a dozen calls and invite typos. A shared table couples files that are otherwise independent. A named namespace per command means reworking the file structure for what is really a naming problem. Renaming the constant per command, to `kRenderCommand` here and matching names in the other files, is the smallest step that removes the collision. The string values stay untouched, so every message prefix the user sees is identical.

The rename has to be total within each file, or the old name will fail to compile. That includes the `openPlugin` call and the long `fail` calls near the plot handling. The longer name pushes the plot "cannot write" call past the line width, so I wrap its message argument onto a second line. The export-bank "file exists" message needs the same treatment. Other constants in these files, such as `kWindowTitle` in edit or `kBlockFrames` in generate, already have distinct names and can stay. Any other subcommand sources not yet touched still need a look for a leftover `kCommand`.

A test should pin down that the error prefixes are unchanged. For example, render's same-file refusal and an unreadable input should still report under "render" with the same exit codes, 2 and 1 respectively. A build that compiles the command sources together should succeed. A search for a bare `kCommand` should come back empty.